The synchronizer test suites poll for asynchronous outcomes with a waiting helper of their own in the local test namespace, while other test suites, such as the Node.js requester tests, already poll with a shared waiting helper. Two helpers doing the same job drift apart in defaults and behaviour, and readers must check which one a test uses. I want the timer-synchronizer tests, and the other synchronizer suites, to wait through the one shared helper. Every test should keep checking exactly what it checks today, including the short waits where a condition must stay false.

The timer-synchronizer tests pull in `test::WaitUntil` next to `TGate` and `TTrace` and call it everywhere they wait on another thread. Examples are waiting for the trace to reach 11 characters, for `sync->IsFinalized()`, for `timer->GetCount() == 0`, for `event->InProcessing()`, for `GetLastTime()` to move and for `ticks >= 3`. The project also has `vexor::testing::WaitFor`, which the Node.js requester tests use the same way. I want one polling helper for all suites, so I switch the using-declaration to `vexor::testing::WaitFor` and rename the call sites. The data-synchronizer and pool/task test files get the same treatment.

I only move the waiting calls. `TGate` and `TTrace` have no shared counterparts that I plan to use here, so they stay on `test::` along with the captures the other files use. A full move of the local test helpers would be a wider change than this one. The call sites have the same form for both helpers: a predicate, and sometimes a timeout in milliseconds, as in the 100 ms negative check and the 2000 ms wait for `WorkerEnded()` in the data-synchronizer suite. So swapping the using-declaration plus a plain rename is enough, with no adapter and no change in how each test reads.

Timeouts need care. `EXPECT_FALSE(WaitFor([&] { return deleted.load(); }, 100))` relies on the helper returning false once the time runs out, not throwing or asserting. It also relies on the helper really waiting the full 100 ms so that it can show `Delete` is still blocked while the tick runs. The Node.js test leans on the same thing when it calls `WaitFor([] { return false; }, 1500)` as a pause. Most calls leave the timeout out, so I need to check that `WaitFor`'s default is not shorter than `WaitUntil`'s. A shorter default would make the tick-skipping loop and the timer-removal checks flaky on a loaded machine. I also want to confirm it polls often enough that the `GetLastTime()` change loop doesn't wait long on each pass.

Predicates read atomics like `ticks` and `deleted` or call methods like `timerEvent->GetLastTime()` that are meant to be read from other threads. None of that changes, as long as the shared helper evaluates the predicate on the calling thread the way the old one did. That is worth checking too. Once every suite is switched, `test::WaitUntil` may have no callers left. Whether to delete it needs a search across the test tree first.

No new test is needed for the rename itself. The existing tests pin the behaviour: each positive wait must succeed within its timeout. The negative wait in `DeleteFromAnotherThreadWaitsForTheTickInFlight` must still time out, and its trace must end as "tick-end deleted". `FinalizeDrainsAndRemovesTheTimerEvent` must still see `ran == 20` and an empty timer for every way of finalizing. Running the three synchronizer suites a few times in a row would show whether the new helper's timing makes any of them flaky.